In the scheme editor, the "Кнопка2" and "Часы" tools should place a caption button and a clock, but today neither element exists. The clock should show the current time of day and refresh every second, so users can build schemes that use these elements.

The controls file already has TButton, which paints itself with the style's push-button primitive, and TLabel, which builds on TTextControl. The clock I need is a TTextControl that draws the current time. I give it a default size of 90 by 30. It owns a QTimer that fires every 1000 ms and calls update(). I connect it through qOverload<>, because QWidget::update is overloaded. paintEvent fills the rect with Color(), sets the pen to textColour(), and draws QTime::currentTime() centred, formatted as hh:mm:ss. Reading the time at paint time, rather than caching a string, means a repaint for any other reason also shows the correct time.

TBitBtn only needs to be a TButton subclass declared in the header. Both classes have to be added to the element registry so the factory can build them by class name. I still need to check how codes 122 and 124 map to these classes. A test should create both through CreateSchemeComponent and check their class names and the button's caption prefix. It should also grab the clock and confirm that some pixel differs from the background, which shows the time text was drawn.